When the server floods us with coloured text, the per-line work on the receive path allocates and compares far more than it should. Every colour code is matched by scanning a table of strings. Every line logged to HTML builds several temporary strings: the hex colour, the HTML line, and the line with its CRLF. Clearing the line being assembled throws away its buffers, so the next line grows them again from nothing. Under a flood this churn adds up. I want the same colours, the same log output and the same line behaviour, but with the hot path doing much less work per line.

Today `AnsiColor` walks a static array of 17 string/colour pairs and compares the code against each entry, returning black if none match. The comment says why it is a table: only the reset, the eight plain foreground codes and their eight bold forms map to colours, and anything else, such as a background or an explicit 0, must be black. `ColorToHex` builds a fresh string every call. `GrowingLine::Clear` resets by assigning a default-constructed object, which frees `mRaw`, `mPlain` and `mCodeEnds` along with everything else. The logging side wraps each line in a new HTML string and then in a new string with CRLF. All of this runs for every code and every line of a flood.

For `AnsiColor` I will decide by shape rather than by lookup. An empty code gives white. Otherwise the last character must be '0' to '7'. A three-character code of the form ";3" plus that digit indexes a normal array, and a five-character code starting ";1;3" indexes a bright array. Everything else stays black. I could have kept the table and sped up the comparison, but the codes have a fixed structure and two arrays of eight colours cover them. Checking length and prefix exactly matters here: ";38", ";40", ";0;31" or ";1;31x" must still come out black. The digit range check has to come before indexing so nothing reads past an array. The RGB values have to be copied exactly from the old table, including bold white at 255,255,255 and bold black at 100,100,100.

For hex output I am adding `AppendColorHex`, which writes into a caller's string. `ColorToHex` stays as a thin wrapper so other callers keep working, and the new function goes in the header. The HTML builder in the log then appends straight into one member buffer, `mLine`. Its CRLF is added in place by a `WriteBuffered` step, so a flooded line allocates nothing once the buffer has grown. `WriteLine` moves to a string_view and copies into the same buffer. Dropping the old `reserve` call is fine because the buffer is reused.

`GrowingLine::Clear` will reset each field by hand: `clear()` on the strings and the code-end vector, `mScan` back to zero, both flags false, the two hit positions back to npos and the two clear counters back to 0. The risk is a member I forget. If one is added later, this function must be updated too. I need to check the class definition and confirm these are all of its fields, and that these values match its default member initialisers.

Tests should pin down `AnsiColor` for all 17 accepted codes against the old values, plus a handful that must be black: background codes, ";0", ";1;3" with a non-digit, wrong lengths, and a digit of 8 or 9. A `GrowingLine` that is cleared after a partial code or a hit should behave exactly like a new one on the next line.